Today the member's total recharged figure counts only top-ups and manual adds. It misses the paid part of a stored-value card sale. When a refund takes back a card sale or a top-up, the paid money stays in the total. Card sales and their refunds should keep this figure right: money paid in counts, gifts never count, and a refund's paid part comes back out. The total must never drop below zero.

In this file, move_balance adds m.amount to the balance. A positive 'recharge' or 'manual_add' movement also adds that amount to total_recharge_amount, and the update only applies while the balance covers the amount. Elsewhere there are still add_balance and take_back_balance helpers. take_back_balance already clamps the total at 0 when it takes a recharge back. I want card sales and refunds to go through move_balance, so those helpers can go. That means move_balance has to handle what they handled. A 'card_charge' movement counts as paid in. The refund movement, which I'm naming with a shared kRefundRecharge constant in the header, has to subtract its paid part again.

I'm replacing the boolean check with a function that returns the amount the movement adds to the total. It returns the amount for a positive recharge, manual_add or card_charge. It returns the negative amount for a negative refund_recharge. Anything else, including gift movements, gives 0. The SQL uses a CASE to clamp the total at 0, because a refund can take back money that was on the balance before the total was tracked. That means the recharge parameter is bound twice. The balance guard stays as it is, so a refund the balance can't cover is still refused with kBalanceShort. A stored-value card's gift part has to be logged as a separate movement with a different kind, or it would be counted. The callers that used add_balance and take_back_balance need a check that they log it that way.

Tests should pin down these cases. A stored-value sale raises the total only by the charge, not the gift. A top-up refund lowers it by its paid part. The total clamps at 0 when more is refunded than was ever counted. A short balance refuses the refund and changes nothing.